Every CLI command currently has to open the library store before it runs, even commands that never touch the library. Its help text also lives inline in the command table. I want commands that can run without a library, and help text gathered in one place for easier editing. Argument errors should be reported as usage errors with exit status 2.

Right now each Command carries four string_views (name, synopsis, summary, details) and a single run pointer that takes a LibraryStore&. That forces the dispatcher to have a store in hand for every command. Commands that only print something or check their arguments can't avoid opening it. The help strings are also scattered through the command table. I'll replace the four fields with a text::CommandHelp from cli/texts.h, so the wording, including the synopsis that doubles as the grammar, is kept together. I'll update the header comment to point there. For library-free commands I'll add an optional runWithoutLibrary pointer that defaults to nullptr. That keeps existing aggregate initialisers valid, and a command sets whichever pointer it needs.

The dispatcher probably has to check runWithoutLibrary first and skip opening the store when it's set. Every place that reads name or synopsis directly needs to switch to help.*. I'll also add usageErrorDomain, "quillary usage", so a run that finds an argument wrong can return an error in that domain, and the caller maps it to status 2 instead of a generic failure. Tests should cover three things: a library-free command runs without a store, a usage-domain error exits with 2, and --help still prints the synopsis and details.